Scanning large trees uses far more memory than it should. Every mapped file keeps its own full copy of its path, so files sharing a folder repeat that folder's text over and over. Every listed directory entry also carries a full set of stat fields, even for entries that are only descended into or skipped. On trees with millions of files this overhead adds up. Memory per file and per pending listing should shrink, while hashing, comparing, diagnostics and error reports keep showing the same paths as today.

Today TFileRecord holds a std::string Path next to its size, hashes, identity and times. During the walk, each Frame keeps a std::vector<DirEntry> in which every entry carries a name string plus size, device, inode halves and times. FillFromStat fills these only for DT_REG and DT_UNKNOWN entries, yet every element still reserves room for them. AddRecord copies the assembled path into the record. So memory grows with path length times file count, and with the width of every pending listing.

My plan is to move the record into its own header. Each record will refer to a shared folder and keep only its bare name. The walk gives each Frame a folder reference built from the path buffer up to End, and Path() will be assembled on demand. I am not storing a parent pointer per directory entry. Records of one folder then share one folder object, and opening can go through the open-folder cache using folder plus name, without the ToLongPath string. Listings will become one packed buffer holding a type byte, the name and a terminator. Stat data will be fetched only for regular files, through an Examine call that fills an EntryStat. Listings with large slack get trimmed.

Other places have to follow. AddRecord must run DescribePathProblems on the path it is given. OpenForRead will use OpenIn and Path(). HashOpenFile takes a string_view name, because the progress text may now show a bare name. Every user of record.Path probably needs a look. Tests should pin down that Path() of a record matches the old full path for the root and for nested folders. They should also cover names with odd bytes, entries whose kind had to be found with fstatat, and files that vanish between listing and Examine.